A button matrix without AlphaBlend should copy each button bitmap's pixels exactly as stored, and every custom control should show its colours as-is. Today, pixels with partial or zero alpha come out changed or see-through. They should look like the bitmap's colours.

Today, when `alphaBlend_` is off, ComposeFace draws each non-null bitmap with a QPainter in CompositionMode_Source. Qt's painter path handles alpha as it composes, so colours under a low alpha byte are probably not kept exactly. Then Paint draws `face_` onto the widget as an alpha image, so any alpha below opaque lets the widget underneath show through. The same last step sits in TBPBtn, TVolume and TSlider. The wanted model is simpler: the opaque path copies bytes, alpha included, and the screen ignores the alpha byte. So I'll add a plain per-scanline memcpy that clips at the canvas edges. I'll also add a zero-copy view of `work` as Format_RGB32 and use it in every Paint. I won't set a painter flag, since it would still go through Qt's alpha handling.

The copy assumes 4 bytes per pixel in both images. It needs clipping for negative x or y and for bitmaps that run past the canvas, and it must return early on a null canvas or bitmap. That early return keeps the old skip for a null bitmap. The RGB32 view lives only as long as `work`, which is fine inside Paint. I still need to check that button bitmaps are always 32-bit before they reach here. A test should draw a bitmap whose alpha is zero but whose RGB is coloured, once with AlphaBlend and once without. It should then check the composed bytes and the shown colour, and cover an offset that runs past the edge.